The form-screen cases do not yet cover the cardiovascular score dialog or the ambulatory sheet dialog, so neither is opened and captured with the other forms. Both should get cases, so that layout regressions in these dialogs show up alongside the rest.

The file keeps a list of FormCase entries, each with a name, a flag, and a factory lambda. The lambda builds a form, calls FormShow, shows it, and returns it as a QWidget. TfrmScore is not in that list. Until now it took its sex and age from the inline globals frmscore::Sex and frmscore::Age, so a case would have had to set global state first. Its constructor now takes those values directly, as TfrmScore(int sex, int age, QWidget*), with 1 meaning male. That lets the case stay self-contained. I pass 1 and 65 so the male label path and a realistic age are used. TAmblapDlg seems to need nothing beyond default construction.

I add both headers and append the two cases after IktatoDlg, with the flag false like IktatoDlg's and the same FormShow-then-show pattern. Any other code that still writes frmscore::Sex or frmscore::Age probably needs a look, because it must now pass the values to the constructor. The test should pin that each dialog opens, shows the expected widgets such as NemLabel reading "férfi", and stays stable.